Loading people for record linkage is slower than it needs to be. For every record read, each field's heading is classified again, even though the headings of a database do not change from one record to the next. The work should happen once per database, or again only when a record has more fields than were last classified. Large databases should load faster, and the facts extracted must stay the same.

In LoadPeople I keep a vector of heading strings, `heads`, and pass it to FactsOf for every person. FactsOf then calls RolesOf on each heading, inside its loop over the fields. For a database with many records, that means classifying the same headings over and over. The cost belongs to the database, not to the record. So I want to classify the headings once into a vector of role bits and hand that to FactsOf instead. I'll keep the old string-based FactsOf as a thin wrapper so other callers still work.

The regrowth rule has to stay the same. Today `heads` is fetched again with `headings(dirs, code, fields.size())` when a record has more fields than there are headings. I track that with a `headed` count, which starts at 0. This also drops the initial `headings(..., 0)` call that happened before any record was read. FactsOf still stops at the shorter of fields and roles.

A test should check that the facts from the roles overload match the facts from the old string overload, including for a record whose field count grows partway through.